The connection pool caps each caller at their share, half the pool, even when the rest of the pool sits idle. One busy user on a quiet server waits on their own links while the others go unused, and throughput suffers for no reason. I want a caller past their share to be able to use idle links as long as a small part of the pool always stays free for everybody else. The fairness guarantee against slow statements from one caller has to hold. The tests and the class comment should describe the new rule.

Today `acquire()` checks `s.held >= share_` for a named caller and parks them on their own `s.cv` until `s.held < share_`. Only one of that caller's own links coming back can wake them. So with a pool of 3 and a share of 1, caller "a" holding one link waits while two links sit free. The current test pins exactly that behaviour. The cap protects other callers from one caller's slow statements, but it has no notion of idle capacity.

I plan to keep a reserve, a quarter of the pool with a minimum of one. A caller past their share may take a link when `free_.size() > reserve_`. The same predicate serves as the first check and as the wait condition, so a waiter wakes either when one of their own links returns or when the pool is idle enough. A fixed reserve keeps the old guarantee: the slowest statements one caller can send still leave links for everybody else. Dropping the share entirely would lose that guarantee. The catch is the wakeup. Nobody notifies `s.cv` when a link goes back to `free_`, so `release()` has to notify one queued share waiter when `share_waiters_ > 0` and the free count rises above the reserve. How this interacts with the plain waiter handoff path still needs a check.

For the test I switch to a pool of 4, which gives a share of 2 and a reserve of 1. Caller a takes three links: two within their share, plus one borrowed while two links are idle. A fourth request from a must block with only the reserve left. Callers b, c and an unnamed lease still get that link. Returning one of a's three links makes two links idle and must serve the blocked request.